The shared test support code calls POSIX functions directly: getpid to name temporary directories, and setenv and unsetenv in the scoped environment helper. Because of this it only builds on hosts with unistd.h. The test helpers should build wherever the rest of the suite is meant to run. TempDir and ScopedEnv should behave exactly as they do today.

Today TempDir builds candidate names as "corvane-test-" plus getpid() plus a counter, trying up to 1000 of them with create_directory. ScopedEnv sets or unsets a variable depending on whether value is null, and its destructor restores the old value if there was one (had_) and unsets the variable otherwise. Both call the POSIX functions inline, so this source includes unistd.h. I want to move those host calls into a small separate support unit behind two functions: one that sets a variable, or unsets it when the value is null, and one that returns the process id as an unsigned long. This file then calls only those two.

Putting the host calls in their own unit, instead of scattering #ifdefs through TempDir and ScopedEnv, means another host only needs its own version of that one small unit. The destructor folds into a single call, passing old_.c_str() when had_ is set and null otherwise. The meaning does not change, because a null value still unsets. The existing tests should still show that ScopedEnv restores a prior value, removes a variable that did not exist before, and that TempDir creates unique directories.